The downloader saves whatever the server sends under the last segment of the address and then installs it, with no check that the package is the one we signed. Before fetching, it also deletes any existing item with that name, whatever kind of item it is. A wrong address could therefore wipe the version record, a hidden working file, an application bundle or a folder. Downloads should be checked against the launcher's public key and the expected version, and a package that fails should never be kept. Addresses that would land on the launcher's own entries should be refused, and very slow transfers should be abandoned.

Today `loadFileSync` refuses an empty folder and a last path segment that `isPlainFileName` rejects: empty, ".", "..", a slash or a NUL. Beyond that it takes the segment as is. If something already sits at `folder/segment`, it logs "file already exists" and calls `platform::removeItem` on it before the transfer starts. Then it makes the part file, runs `fetch`, and commits by renaming. Nothing looks at the bytes received. The only filter on the name is whether it is a plain segment, so the removal can reach the version record, a dot-file the launcher uses for staging, journal, lock or part data, an application bundle, or a directory.

I want to replace the name check with `destinationProblem(folder, segment)`, which returns a reason or nothing. It keeps the old plain-name rule and also refuses control characters, `version.txt`, any name starting with a dot, and names that begin with `APPLICATION_NAME()` and end in ".app". I compare those through `platform::hasPrefixNFD`/`hasSuffixNFD` because the file system may hand names back decomposed. A plain byte comparison could miss a bundle whose name holds accented characters. Last, it `lstat`s the destination and refuses anything that exists but is not a regular file, so a symlink or folder also counts as "not a file". With that in place, the up-front removal can go. The only thing left at the destination is a regular file from an earlier run, and the rename in `commit` replaces it. I keep the log line just before the commit. Holding off the replacement until the end also means a failed download leaves the old file alone.

For verification I build a `minisign::PackageVerifier` before any transfer, but only when `options.publicKey` is set. `makeVerifier` fails without touching the network in each of these cases: the key does not parse, `options.signature` is absent, the signature does not parse, or its key id differs from the key's (the message gives both ids via `keyIdText`). The verifier gets `options.expectedVersion` as well. Hashing while the body streams in, through `writeBody` into `Transfer::verifier`, avoids reading a large file a second time. It is updated only after the write succeeds, so it sees exactly what is on disk, in order. After `fetch`, `verifier->finish(file.path())` gives the final verdict. On failure I report it and return, and `PartFile` deletes the part file because it was never committed. All of these failures report under a new domain with `kErrorVerifyingFile`. The description starts "the package signature is not valid:" because the dialog shows only that text.

Large packages also need `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, taken from `Options`, so a crawling transfer is dropped like a stalled one. That means `fetch` now takes the options too.

`loadFileSync` gains an `Options` parameter, so its callers and the declaration in the header need updating, including `kErrorVerifyingFile`, `destinationProblem` and the option fields. The test rig's `Environment` grows an extra trailing member that defaults to `{}`. I should check where the signature and expected version come from on the version-answer side.

Tests should pin down the following. Each `destinationProblem` case is refused, and the entry in question survives, including a directory, a symlink and a decomposed bundle name. A missing signature or a mismatched key id fails before any request is made. A body that fails verification reports the verifying error and leaves neither the part file nor a replaced destination. A valid signed package replaces a leftover regular file. An empty public key skips verification entirely.